The sources don't follow one consistent layout. Some long signatures and calls run past the line width while other lines are wrapped early. Some one-line function bodies are collapsed and others aren't. Trailing comments in the tests are padded unevenly, and include order differs between files. I want the sources brought into a single agreed style, so that running the formatter over the tree leaves no further changes and later reviews show only real edits.

In this file, the `PremultiplyPixel` definition wraps its parameters at a different point from where the style now wants the break. The inner loop in `DecodeImage` puts the `for` header and the `PremultiplyPixel` call on one overlong line. The `skinui/image.h` include also sits above the `<stb/stb_image.h>` include rather than after it. Nothing here is a behaviour problem; the layout simply predates the current style. I'll rewrap the definition and move the loop body onto its own line, with no braces added and the expression untouched. I'll reorder the includes so the angle-bracket header comes first. The declaration in the header has to be rewrapped the same way, so the two read identically.

The same pass touches other sources and tests. It rewraps `DrawImageNineGrid`, `DrawSkinText`, `SetSourceArgb` and `drawCell`, expands one-line bodies such as `isBlank` and `parseBool`, and realigns the trailing comments in the render test. Every edit must be whitespace or ordering only, with no token changed. The existing tests, the pixel checks in `SkinRender` among them, should pass unchanged. That is the check I rely on, since no new test makes sense. One thing needs a look: with the project header no longer included first in this file, I should confirm `skinui/image.h` still compiles on its own somewhere else.